Files whose names contain characters beyond ASCII cannot be loaded on Windows. The host's scripts pass file paths as UTF-8. Today the reference readers and the test helpers hand those bytes straight to the C library, and on Windows the C library reads a narrow name in the system code page, so a name like "Büro.las" resolves to a different name or is not found. Loading, and writing test and benchmark files, should work with UTF-8 names on every platform. Cloud names, analytics and visibility should carry the original UTF-8 name unchanged.

Right now FileSource opens its path with std::fopen(path.c_str(), "rb"). The writeFile test helper and the benchmark's writeLarge use std::fopen with "wb" in the same way. On POSIX that works, because the kernel takes the bytes as they are. On Windows the narrow fopen takes the string to be in the active code page, so a UTF-8 "B\xC3\xBCro.las" becomes mojibake and FileSource throws "the file cannot be opened". The cause is the platform's reading of narrow paths, not the parsing itself.

I want a single place that knows how to open a UTF-8 path. That is a reference::openFile(path, mode) declared next to ByteSource. On _WIN32 it converts both the path and the mode to UTF-16 with the existing orvax::utf8ToUtf16 and calls _wfopen. Anywhere else it stays plain std::fopen. If either conversion fails it returns nullptr, so the callers keep their existing failure paths: FileSource throws its ReadError and writeFile and writeLarge return failure. One option is to switch to std::filesystem paths with ifstream, but FileSource relies on a FILE* for its 64-bit seeks per C library, so a FILE*-returning wrapper keeps that code intact. Keeping the helper in the reader layer lets the writer and the benchmark reuse it just by including ByteReader.h. The other fopen calls in the project still need a look.

The test has to prove the real behaviour, so writing the file through our own openFile would be circular. If both sides used the same wrong encoding, the test would pass anyway. So in GoodAndBadFilesInOneRequest I create the UTF-8 file with std::ofstream on std::filesystem::u8path, which is the standard library's own UTF-8 route. That is why the test now includes <fstream>. I remove the file the same way with std::filesystem::remove. The bad.ply side can stay on writeFile and std::remove, since its name is ASCII.

The test should also check that the name survives intact everywhere it appears. The loaded callback should read "loaded: Büro.las true". The analytics JSON should carry the name verbatim, which also checks that nlohmann's dump leaves the UTF-8 unescaped. engine.names() should return it, and setVisible must still find the cloud by that name, so the bounding box goes empty once it is hidden. The local variable `good` now holds the file name, so I rename the reply summary reference to `summary`. The other assertions stay as they are: the call count of 5, the bounds, filterNames, and the scaled bounding box.